Two model renderers each carry their own copy of the code that draws an untextured face. One is the templated renderer for aircraft and object models; the other draws placed objects. The copied code covers three cases: a face with fewer than three points drawn as a line, the outline of a triangle, and a triangle in its flat colour, blended when translucent. The copies are already close to drifting apart, since one draws its triangle through a local helper and the other inlines it. I want a single shared implementation that both renderers use. On-screen output must stay exactly as it is today.

Right now the templated zeichneFlaechen builds rot, gruen, blau and alpha from the face for each face. It uses them in three places, and alpha in a fourth. When Punktzahl is below 3, it disables texturing and draws a GL_LINES segment from Punkte[0] to Punkte[1], or back to Punkte[0] if the face has only one point. When umrisse is set, it draws a GL_LINE_LOOP over the three corners with depth writes off. When no valid texture slot is found, it draws a flat GL_TRIANGLES triangle, enabling blending and turning off depth writes if alpha is below 1. The placed-object renderer in the other file does the same three things with the same GL calls. The only difference is that its triangle goes through a file-local dreieck helper, and it has its own ecke, which maps a view point (f, r, d) to glVertex3f(r, -d, -f).

The problem is plain duplication of rules that define how a model face looks. If one copy changes, for example in its depth-mask handling, its line fallback, or its colour scaling, the two kinds of model would quietly start to look different. The header already shares face-level helpers such as TeiltypSichtbarGL, KanzelreflexionGL and a templated textured-triangle function, "shared by every renderer that follows the model face rules". The untextured cases belong next to them.

I'll add three free functions outside the anonymous namespace: ZeichneFlaechenlinieGL, ZeichneFlaechenumrissGL and ZeichneFarbdreieckGL. Each takes the face and a const Punkt3D* of view points, and I'll declare them in the header. They take the point array as a parameter instead of reading gSicht, because each renderer has its own file-local gSicht. They compute the colour from the face themselves, so callers no longer have to pass four floats around. I'm deliberately keeping three small functions rather than one "draw untextured face" entry point. The three cases sit at different spots in the loop, around culling and the texture-distance skip: the line case ends with continue, the outline is drawn in addition to the fill, and the flat triangle is only the fallback when there is no texture slot. A single combined function would have to push that control flow into itself.

Once the local alpha is gone, the templated renderer's geblendet condition has to read f.Sichtbarkeit directly. The comparison with 1.0f and the Kanzelreflexionen guard stay the same. In the placed-object file, the local ecke and dreieck become unused and I'll delete them. The shared functions rely on the ecke in this file, which must produce the same vertex mapping. The remaining textured path in the placed-object renderer needs a look to confirm it no longer calls the deleted ecke.

I need to preserve some edge cases exactly. A face with one point still draws a degenerate segment from Punkte[0] to itself. The outline still restores depth writes to GL_TRUE whatever state came before. Blending is still enabled only when Sichtbarkeit is strictly below 1, and it is disabled again afterwards. The colour must still be 0..255 divided by 255.0f.

No behaviour should change, so the useful checks cover the GL call sequence and state per case. I'd capture or render a model with a two-point face, a one-point face, an opaque untextured triangle, a translucent one, and one drawn with outlines on. Then I'd compare against the current output for both aircraft and placed objects, and confirm that depth mask and blend state after each call match what the inline code left behind.